When the rename history cannot be saved (for example the disk is full or the settings file can't be written), Quillo stops renaming screenshots, but the tray gives no sign of it. It keeps showing the normal watching state, or even the naming animation, so the user thinks everything works while screenshots pile up with their original names. The tray should say plainly that Quillo is not renaming because the rename history cannot be saved. It should show a warning icon and a status line saying so. Paused and needs-access should still take precedence, and the normal state should return once saving works again.

The tray state is worked out from an Inputs aggregate: paused, needs folder access, processing, flashing renamed, the watched folder, the recent records, and whether updates can be checked. From these, icon() picks one icon in priority order. Paused comes first, then NeedsAccess, then Naming, then Renamed, and otherwise Watching. description() gives the text for the chosen icon, and statusTitle() checks paused and needs-access in the same order before the folder lines. Nothing in Inputs says whether renames are being refused. The coordinator can now report a recording problem, an optional message through recordingProblemChanged, and the tray has no way to show it.

I'll add a renamingProblem field to Inputs as the last member, an optional QString that holds the reason. Keeping the reason, and not just a bool, leaves room to show it later. Putting it last means the existing positional initialisers only need one extra trailing element. The check goes after needsFolderAccess and before isProcessing. Without folder access nothing is going on at all, so that is the more basic fault. A screenshot being named while nothing can be saved would be misleading, so the warning should win over Naming and Renamed. I'll add a new NotRenaming icon rather than reuse NeedsAccess. The icon value also selects the accessible description, and the two faults need different wording. For the drawing, NotRenaming can share drawWarning with NeedsAccess. statusTitle() needs the matching branch before the "Not watching" and "Watching …" lines.

Edge cases. Paused with a renaming problem should still read Paused. Once the coordinator reports the problem is cleared (a nullopt), the field empties and the normal states come back. The status text is fixed and does not include the raw reason, so the tray title stays short. Whatever sets Inputs from the coordinator's signal still needs wiring in the app, and I'll check where Inputs is put together.

Every non-empty Inputs brace list in this test gets a trailing {} for the new field. The "Inputs{}" row for no folder stays as it is. The long "paused, needing access, two renames" initialiser gets reformatted to fit.

The test should pin down the priority. A new row has a problem of "disk full" with processing and flashing both true. It must give Icon::NotRenaming, the description "Quillo, not renaming: the rename history cannot be saved", and the status "Not renaming: the rename history cannot be saved". That shows the problem outranks naming. The existing paused and needs-access rows keep their expectations, so the higher priorities stay in place.